Today a property sheet can only run as a modal dialog of its own, with its own buttons. The style dialog needs its tabbed pages (font, colour, position, border, spacing, list) placed inside it, next to a live preview, as part of that dialog's own layout. For that we need a way to put a sheet into an existing dialog as a child window. It should show only the tabs, with no OK, Cancel or Apply buttons. It should either cover a given rectangle or fill a frame control and follow its size. The start page should show straight away, and the other pages should be built only when their tabs are first opened.

Right now CPropertySheet only builds itself through DoModal and CreateDialogWindow, as a top-level dialog. ShowPage creates a page lazily into its holder widget the first time its tab is shown. On that first creation it calls PutButtonsAfter, which assumes the sheet's own button row exists. The style dialog now keeps a CPropertySheet member plus six pages and wants to embed them beside a CHtmlCtrl preview, so I need a second way to make the sheet.

I'll add CreateChild(pParentWnd, rect). It builds a plain host QWidget under the parent's widget, with a QTabWidget inside. It adds one empty holder per page, titled from the page's dialog template loaded through a throwaway probe widget. It registers the host as the sheet's window: a WndState of kind Dialog, with WS_CHILD | WS_VISIBLE | WS_TABSTOP, WS_EX_CONTROLPARENT so Tab moves between the parent's controls and the page's, the usual grey background, and this as the permanent owner. Then it wires currentChanged to OnTabChanged and shows the start page. I'm reusing the holder and ShowPage machinery instead of calling CreateDialogWindow with a parent, because that path probably builds buttons and dialog chrome we don't want.

A few edge cases. If there's no parent, or the sheet already has an m_hWnd, it returns FALSE. An empty rect means "fill the parent": the host goes into the parent's existing layout, or into a fresh zero-margin QVBoxLayout, so it tracks resizes. Otherwise a fixed setGeometry is enough. If m_nStartPage is out of range it falls back to 0, and with no pages nothing is shown. m_active is reset to -1 first so ShowPage doesn't treat page 0 as already active.

ShowPage still calls PutButtonsAfter for a sheet that has no buttons. I'll skip it when GetStyle() has WS_CHILD. Separately, the preview needs a file URL helper that currently lives as a local function elsewhere, so FileUrlFromPath moves into the shared path utilities.

Tests should pin down several things:
- CreateChild fails without a parent and on a second call.
- Tab titles come from the templates.
- Only the start page has an m_hWnd until another tab is selected.
- No buttons appear.
- The empty-rect host resizes with its parent.